Under openbox the program now draws its own title bar along the top of its window. The test helper that closes the program still clicks the window manager's title bar above the window. Closing should hit the title bar that is actually in use, whichever it is.

Today Program::ClickCloseButton moves the pointer with xdotool to x_ + width_ - 9, y_ - 9 and clicks. That assumes the window manager's decoration sits just above the window. Now the application decides on its own title bars from whether the desktop's title bars offer every button, not only on Wayland. So under openbox the close button is inside the window's top strip, and clicking above the window misses it. The program can be told to keep the desktop's bar with --title-bar=desktop. Since the helper already holds the arguments in args_, I can check for that flag instead of asking about the window manager again. If the flag is there I click at y_ - 9. Otherwise I click at y_ + 9, keeping the same 9-pixel inset from the right end.

The cursor-jump test passes --title-bar=desktop, because it holds on the window manager's bar. That bar is one the program never hears of. This helper is probably only correct under openbox, where the desktop bar lacks buttons, so other window managers still need a look. A test should confirm that the close click really shuts the program in both modes.